When XDG_RUNTIME_DIR is unset and there is no /run/user folder, the program only lends Qt the home folder, and only if that home is private (mode 0700). Many homes are 0750 or 0755, so Qt then warns and makes its own runtime folder in TMPDIR. The program should also try the user's cache home and the program's own cache folder, and lend Qt the first one that is private, so that Qt writes less and gives fewer warnings at startup.

Today LendRuntimeDir does nothing if XDG_RUNTIME_DIR is already set. Otherwise it tries two candidates: /run/user/<euid> and HOME. It sets the variable to the first one IsPrivateFolder accepts, which means a folder of the user's own with mode 0700. With a world-readable home, which is common, nothing qualifies and Qt creates TMPDIR/runtime-USER with a warning. I want a longer list of private folders the user already owns. That list is XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, and then the program's own cache folder. I get that last folder from DefaultSlideDiskFolder, so I include SlideDiskStore.h here instead of repeating its path logic. I also only accept HOME and XDG_CACHE_HOME when they begin with '/'. A relative value would make Qt's runtime folder depend on the working directory, and an empty HOME must not turn into "/.cache". The order still puts /run/user first, then the home, so existing behaviour holds where it already worked. I should probably check what DefaultSlideDiskFolder returns when HOME is unset, so that it never yields a relative path.

The runtime-folder test has to cover each new candidate: a 0755 home with a private cache home, a private glimmet folder under the cache home, and a shared 0750 cache folder that still leaves Qt to warn. The header comment on StartApplication should say TMPDIR rather than /tmp.